The line profile in the model should be held in a type that is built from seed values and then computed, rather than in a table filled cell by cell. The line-reading tests must keep checking the profile's values and types, and should compare whole profiles for equality.

Today the line-reading tests spell out the concrete type, as in `const profilo& p = f.profilo_linea`. The LF-only versus CRLF test compares `profilo_linea.valori()` from the two parsed files. The model's `profilo_linea` is moving to a different type, probably `tracciato`, judging by the binary-format test that now builds one with `crea`, `semina` and `calcola`. So the explicit `profilo` reference stops compiling. Whether the new type still offers `valori()` is something I still need to check.

I am binding with `const auto&` instead of naming the new class. That way these tests depend only on what they actually use, which is `ultimo_metro()` and `tipo(metro, colonna)`. The existing expectations stay as they are: the last metre is 8000 and the elements at (0,0) and (1,1) are `intero16`. For the line-ending test, I am comparing the profiles as whole objects with `==`. This is at least as strict as comparing their values, and it does not depend on an accessor that may not exist. It does require the new type to define `operator==`, so I need to confirm that it does. The test should still show that LF-only input parses to exactly the same cells, simulation table and profile as CRLF input.